Making a problem or answer sheet currently changes the preview engine it runs on. After a compose, the preview's program list holds the sheet's first page, its header, footer, title and subtitle records have been replaced by the ones passed in, and its drawing font has been reset. Whatever the preview window was showing or set up is lost. The sheet pipeline should hand back the composed document and leave the preview engine's list, page-string records and drawing font exactly as they were. The page strings should still be placed by the records given to the compose.

Today SheetPipeline::Compose works directly on the PrevEngine. It assigns the four records into Engine.Header(), Footer(), PageTitle() and SubTitle(), and calls SetFontSets(PageFont{}). It hands the engine to SheetComposer and copies Engine.ListbyProgram out after each page. At the end it writes the first page back into ListbyProgram. PrevEngine implements every ComposeEngine builder (PrevInit, PrevTextOut, PrevLine, the colour, pen and font setters, PrevPicture and the four page-string writers) by appending text lines to ListbyProgram. So the composer's output and the preview's own state are one and the same. The only early return that leaves the engine alone is the case with no problem lines.

The fix is to compose on an engine of the pipeline's own. That engine writes its own lines and holds its own records. It measures text with the preview engine's Geometry, so the layout still reflects the installed fonts. The builders it needs are exactly the ones PrevEngine already has. Rather than copy them, I want to move them into a shared ProgramWriter base that writes into whatever list a Program() hook returns. PrevEngine then derives from it and returns ListbyProgram. It keeps only PrevUpDateProgram, SetFontSets, GetWidth and the rest of its measuring and rendering. ClearProgramList, PrevInit and the page-string writers probably move into the base as well, along with AppendProgramLine and AppendPageStr.

Other code has to follow. PageStrRecords no longer belongs with the pipeline, and PageStrRecords::From(engine) goes away. Any caller that built records from the engine this way still needs a look, because the window and the tool are meant to load the records from the file instead. The pipeline's comments must now say that the engine is left untouched. Pages after the first come from the sheet engine's own list.

The tests should pin down four things after a compose. First, a preset ListbyProgram is unchanged. Second, Engine.State.Font still equals a font set beforehand. Third, the engine's PageTitle().psX has not been overwritten by the records. Fourth, the document itself reflects those records: a psX of 30 shows up as the formatted coordinate, and a record size of 20 as a FontSize line. The test with no problems should still leave the list alone.